The key and tap detail panels go through a separate helper object to load, save and detach the event their action config widget is editing. That adds an extra layer, and the picker does not show the prompt picture already saved for the module. Event editing belongs in the config widget itself, and the saved picture should appear.

Today ModuleCommonKeyConfigPanel and TapDetailConfigPanel each build a ModuleEventBinding around their MainSceneActionConfigWidget. Every load, save and forget goes through that binding, and the tap panel also uses it for tap mode labels and rhythm delays. The widget already owns the checkbox, name edit, picked image name, image map and action list, so a binding outside it adds indirection for no benefit. I am moving the event pointer and owner id into the widget. loadEventConfig first saves the previously shown event, then reads promptEnabled, promptText, promptDialogBg and actionList, each with a fallback when the key is missing or has the wrong type. saveEventConfig writes those keys back, turning the event into an object if it is not one. detachEvent drops the pointer without writing.

For the picture, a pixmap already in m_imageMap is unsaved and wins. Otherwise the widget loads the stored file from the project database through ProjectModuleUseCase. ProjectModuleUseCase gains storeImage, which removes the file when the pixmap is null, so clearing a picture actually deletes it. The tap panel switches to ModuleEventTables for labels and delays. Tests should pin down the defaults (enabled, default name), that switching events saves the previous one, that nothing is written after detach, and that clearing a picture removes the stored file.